Annotations that come from outside the recorder, such as stimulus markers or block labels sent by other software, cannot be stored in a BDF+ record today. Each record's annotation area holds only the recorder's own lists. I want text from outside to go in after those lists, each with its own onset. The text must not be able to break the list format, must not be cut in the middle of a UTF-8 character, and must keep an exact onset. Files carrying these annotations must read back unchanged, and the record header in the viewer must show them.

Today the annotation writers, such as WriteTrgAnnotation and WriteCntAnnotation, fill a record's area with the record's own lists and nothing more. The existing ByteForByte test pins those bytes. To add lists from outside, I need three things: a way to turn an outside string into text that fits a list, a way to write an onset, and a way to find where the record's own lists end so the new lists can follow them.

Text from outside can contain anything. A 0x14 or 0x15 byte inside it would end a field early, and a zero byte would end the list. Other control characters, tab, newline, carriage return, escape and 0x7F, have no place in a header line either. I replace each of them with a space instead of deleting it, so the words stay apart. Ordinary bytes pass through unchanged, including multi-byte UTF-8. The length cap is the tricky part. SafeAnnotationText cuts at the limit. If a valid lead byte starts a character that would run past the limit, the whole character goes. So "ab" plus a euro sign at limit 4 gives "ab", and "abc\xC3\xA9" at 4 gives "abc". Invalid UTF-8 stays as raw bytes and is cut plainly at the limit, so the cut never backs over a run of stray continuation bytes. That case needs its own test. The cap itself is kMaxAnnotationText, and a ten-kilobyte input must come out exactly that long.

For onsets, OnsetOfTicks takes integer ticks rather than a double. From the cases, 15,000,000 ticks is 1.5 s, so a tick is 100 ns. With an integer, one sample at 2048 Hz comes out as "+0.0004882" without rounding noise. The sign is always written, and at least three decimals appear. Digits past three show only when they are not all zero, so 10,000 ticks gives "+0.001" and 10,001 gives "+0.0010001". Negative values such as -1 must give "-0.0000001", and a very large tick count must stay exact.

UsedAnnotationBytes has to find where the padding starts, which is the end of the last complete list. I test it on an area filled with 0xAA outside the written lists, so a version that simply counts to the end of the area fails. After one list appended with AnnotationList, the count must grow by exactly that list's length. An area with no padding counts in full, and an area of size zero counts as 0. AnnotationList itself must produce onset, 0x14, text, 0x14, 0x00, which I check byte for byte.

Other parts change too. The decoder gains DecodeExtraAnnotations for every list after the record's own. It drops broken lists and lists cut off by the end of the area, and it must never read past that end. The reader handles the larger annotation signal, 384 samples per record when extraAnnotations is set, and ReadAnnotation can optionally return the extra annotations. The header in the snapshot view lists them after the record's own entry.

The tests in this file should pin the cleaning rules, the UTF-8 cut in every position, the onset spelling, and the end of the used bytes. The decoder, reader and display tests then build on these same functions.